The image loader lets a host's records name pictures freely. When every record carries a new name, each one is looked up on disk, logs an "unable to find img" line, and is added to the remembered misses for good. A hostile or buggy host can therefore flood stdout, stall frames with file lookups, and grow memory without end. New names should be looked up only a few times a second, with the rest tried again later rather than refused. Logging should stay at a few lines a second plus a count of what went unlogged. The memory of misses should be bounded, forgetting the oldest first. Pictures already loaded must stay.

Today gfx_img_load works as the existing NamesAreLoadedOnceAndMissesRemembered test expects. A name that loads keeps its id. A name that misses is remembered, so it is not looked for again, and the miss is logged. That is fine for a game's own assets. But when names come from a host's records, each new name costs a disk lookup, a log line and an entry in the miss table that is never dropped. Nothing in that path limits how often any of these happen.

I want one per-second budget for lookups of names not seen before, driven by a clock that a test can set (_gfx_img_set_clock). A name past the budget returns 0 but is not remembered as a miss, so a later call actually looks for it again. The "late" case checks exactly this. Only the first few lookups in a second are logged. The rest are counted and reported in a summary line of the form "gfx: N more lookups of new names were not logged or put off". The miss table gets a cap and drops its oldest entries first, so a file that turns up later, like "ghost", is eventually found. Loaded pictures are never evicted, and "dot" keeps its id.

A simpler route would be to just cap the miss table, or to refuse new names once the cap is hit. The first still hits the disk and the log on every frame. The second would shut out legitimate names for the rest of the run. The font and mixer loaders face the same problem and probably want the same shape. The no-context rule, where nothing is remembered, must still hold.

The test should use a frozen clock and five thousand fresh names in one second. It should check that all of them return 0 and that a real file named past the budget also returns 0. After advancing the clock and repeating the names, that file should be found. It should also bound the "unable to find img" lines per second, check the exact summary count, confirm the oldest miss was forgotten, and confirm the loaded id stays stable.